Track direction arrows can come out wrong or garbled now that map tiles are drawn on two threads. The cached per-bearing arrow offsets in the track glyph key code assume a single user-interface thread. Arrows must stay correct whichever thread draws the tile.

Inside TrackGlyphKey, the arrow offsets for whole-degree bearings are cached in two function-level statics: tableSize, which starts at -1, and a 360-entry table of six int8_t values per degree. The comment says this is for the user-interface thread only. When the glyph size changes, the cache is probably rebuilt. With two threads drawing tiles, one thread can rebuild the table for its glyph size while the other is reading it, or can check tableSize and then read rows the other thread has just overwritten. The result is a data race and wrong arrow offsets.

A mutex around the lookup would serialize both tile threads on a hot path. The table is small, so making both statics thread_local is simpler: each thread keeps its own cache and rebuilds it only when its own glyph size changes. The out-of-range path (Tp.angle below 0 or at least 360, whole = -1) is untouched. A test should draw tiles concurrently at different glyph sizes and check the keys against a single-threaded computation.